The forms-printing test file keeps its own private helpers. One picks a menu item and captures the report. One renders the PDF and keeps a copy when VARNOSET_FORMS_PDF_DIR is set. One checks that texts appear in the printed output in order. New test files, such as the laboratory register tests, need the same behaviour. They should not have to copy these pieces. The behaviour should live in the shared test support, so every test drives menu reports, keeps PDFs and checks printed order the same way.

Right now `print` in this test file does everything itself. It queues the answers into `f.ui.inputs` and clears `f.ui.reports`. It clicks the item on the `Tghir_src` form and stops with `qFatal` if no report appeared. Then it renders with `renderPdf` and copies the file to `<layout>-<rows>.pdf` under VARNOSET_FORMS_PDF_DIR when that variable is set. `expectInOrder` also lives here, in the anonymous namespace. It strips blanks, brackets, colons and hyphens, because pdftotext shuffles those in right-to-left lines. That is why this file includes QDir, QFile and QRegularExpression.

Other tests now need the same pieces, so I am moving them into testing_support. The menu-driving part becomes `chooseForm` in the drive support. It returns a reference to the last report. The render-and-keep part becomes `keptPdf` in the text support, and `expectInOrder` moves there unchanged. `print` then becomes a thin wrapper. It calls `chooseForm`, optionally copies the report into `out`, and returns `keptPdf(r)`. The three Qt includes are no longer needed here. The comment explaining the ignored characters goes into the header declaration, so the reason stays with the function.

I have to keep the behaviour exactly the same. That means the same `qFatal` message, the same clearing of reports before the click, and the same target filename built from `layoutName()` and `rowCount()`. `chooseForm` passes the item as a `QLatin1String` to `click`, which should behave the same as before. The calls to `expectInOrder` in this file now resolve to the shared declaration, so the headers have to declare it. The existing print tests should pass unchanged and fail with the same messages as before. That is enough to pin down the move.